Grids read today keep NaN and infinite values as they are. A .flt can carry NaN or Inf bit patterns, and an ASCII grid can hold a number beyond single precision, which reads as infinity. Such cells then spread through later computations and comparisons. Any value that is not a finite number should be treated as a cell without a value. The user should get one warning per grid saying how many values were affected. A NODATA_value in the header that is not finite should be rejected.

Right now readAsciiValues and readFltValues store whatever the parser or the binary transfer yields. READGRIDDATA only checks the value store, picks a reader and closes the unit, and it never sees the header's NODATA_value. So I give READGRIDDATA the NODATA_value and pass it down to both readers. Each reader replaces non-finite values with it and returns an int64_t count. That lets the caller print a single warning naming the count and the file, instead of one line per value. The check itself belongs in one shared helper, replaceNonFinite, so ASCII and .flt apply the same rule: std::isfinite false means NODATA. The .flt side checks after its single readArray, spread over cores with parallelRanges and an atomic counter. The ASCII side checks row by row in both the sequential and the parallel reader. The parallel reader keeps a per-piece count, and its count must not leak into the total if it bails out to the one-pass reader. I still need to look at that path. A non-finite NODATA_value in the header would make the replacement meaningless, so READGRIDHEADER should treat it as a bad item.

Every caller of READGRIDDATA needs the extra argument, probably the header's NODATA_value. Tests should cover a .flt containing NaN and ±Inf, an ASCII grid with "1e39" and "nan", the exact warning count and the singular/plural wording, and a header whose NODATA_value is non-finite.